The table-driven test for an empty cache gives every failure case the same one-second request limit. Only the "no answer" case needs a short limit. The "unreachable" and "connection cut" cases are meant to report connect and connection-lost errors. On a slow or busy machine they can run past one second and fail with a timeout instead. Each case should check its intended error kind reliably.

Right now `AFailedRequestIsTheAnswerWhenTheCacheIsEmpty` declares one `kShortLimit` of one second and passes it to `get_projects` for every case. That tight bound only makes sense for "no answer". There a held request has to give up quickly so the test sees `Kind::timeout` and then calls `release_held`. The other cases expect `Kind::connect` or `Kind::connection_lost`. "connection cut" injects a Drop with `.times = 2`, so it probably has to get through a retry before the failure surfaces. If that work is slow, the one-second limit can fire first and the error kind changes to timeout. The test then fails for reasons unrelated to what it checks, at least when the cache is empty and the error kind is what the test checks.

I'd rather not just raise the shared constant, because that would make the held case wait a long time for nothing. Instead I'll put a per-case limit field on `Case` with a generous default of thirty seconds and give only "no answer" an explicit one second. The loop then passes `c.limit` to `get_projects`, and the shared constant goes away. The comment on the held case should say it relies on a short limit. The assertions stay the same: each case must still produce its own error kind when the cache is empty, and must still be answered from the cache when it is seeded.